While typing in a box, a user can ask to quit with Exit PERM-SIM's access key or with File > Exit from the menu's keys, and then answer Cancel to the exit question. Other commands given from the box hand it back as it was when their dialog closes, so typing goes on where it stopped. The exit question should do the same when Exit was given this way. The edit should carry on untouched, the window should stay open, and the question should be asked only once. The tests for focus coming back should cover both routes.

The test AFocusBackWithItsWindowSelectsTheBoxUnlessTheDialogOfAComma… runs a table of ways to leave the window. Each row has a preparation, a box, a typed value and an action. A flag says whether the box comes back as it was or selected, and a final field names where focus lands after back(). Its comment lists "after the exit question answered Cancel" among the cases where the box is selected. It then says only a command given while typing hands the box back as it was. Exit is such a command when it comes from its access key or the menu's keys, so its question belongs with the commands, not with a plain close. I reword the comment to say the exit question of Exit given so is among them. The application code that makes this true probably needs a look too, so that Exit's question is treated like other command dialogs.

I want the rows to drive Exit through the keyboard as a user does. The existing command helper seems built for dialogs like Save As. The exit question is a message box, though, so I write a small helper, exitCancelledBy. It installs a MessageAnswerer that answers Cancel and presses the first key on the box. For a two-key sequence it waits until a popup menu is active. It then processes events once, so the open menu takes its window's events first, as for a user, and presses the second key on the popup.

After that the helper waits until the answerer has seen a question and processes events again. It then expects exactly one question text. This guards against the question being asked twice, say once by the command and again by a close. It asserts the form is still visible, since Cancel must not quit, and then calls back().

There are two new rows, one for Alt+X and one for Menu(F, X). Both are on the data page, typing "0.004" into txt4E0(0). Both expect the box handed back as it was, with focus ending on txt4E0(1), like the Save As rows. Between them they pin down that Cancel keeps the window and the edit in progress, that the question shows only once, and that the box comes back as it was.